The journal-place test file does not follow the project's formatting conventions. Its own header sits in a separate group at the top instead of among the project includes, and one assertion is wrapped awkwardly. It should be brought in line so formatting checks pass cleanly and the code reads consistently.

The test file includes "station/JournalPlace.h" alone at the top, ahead of the gmock and gtest headers, the way a source file puts its own header first. This is a test, not the implementation, so that placement does not fit. The formatter's include grouping would probably rather put it with the other project headers, "store/StoreIdentity.h" and "tests/support/TemporaryFolder.h", sorted alphabetically. One expectation in SystemdsStateDirectoryComesFirstItsFirstFolderOnly also splits the string concatenation in the middle of the Contains argument. Breaking after place.older instead keeps the whole Contains(...) call on one line.

I am only re-laying out the code. I could keep the own-header-first grouping and just add a formatter exception, but that special-cases a file that is not a source file. No behaviour changes: the same headers are included and the same path, current_path() plus "/k350-station.journal", is asserted. No new test is needed. The file only has to compile and the existing tests have to pass as they did.